The lostLinkStopsTheRun test no longer holds once the dock mode is painted right away. When the link is lost, the dock takes the station's test back, so the wizard's next run would not open. Each OK-on-lost-link run should start with the station tested again, so the loop still checks what it means to check.

setDockMode now calls monitorModeState at once, doing the display's next tick early. So a lost link during a test can take the station's test back, leaving stationTested[1] cleared. In lostLinkStopsTheRun, the loop over { 1, 0 } calls runWizard twice with OK on the lost link. The lambda sets stationTested[1] to the iteration's value, but only after the wizard has already opened. If the dock took the test back on the earlier loss, the wizard may never open. Then the lambda probably never runs and closedByOk never reaches 2.

I don't want to change the dock's behaviour, because the test expects the loss to withdraw the test. So before each runWizard I set stationTested[1] = 1, and I brace the loop body so it holds two statements. Inside the lambda the tested value still decides the case under test. The two "Communication Error!" messages, the "Please execute connection test first!" message, and closedByOk == 2 must all still hold.